The polyline preparation code for a plotted curve reaches into the window class. It reads the origin straight off the owning window. It also keeps its cached points, pieces, visible bounds and dirty flag as loose fields on the graph. Because of that, the curve model cannot be built or tested without pulling in the whole window. The graph should instead depend only on a narrow owner interface, its own mapping state and its own view cache. The pixels it produces must stay exactly the same, because hit-testing compares them against the graph's own data-to-pixel mapping bit for bit.

Today PreparePolyline takes a TGraph and returns early unless g.PolyDirty is set. It builds a TMapping from g.XMid(), g.ShiftX, g.FitX, g.ZoomX(), the matching Y values, and owner.OriginX and owner.OriginY, which it reads by dereferencing g.Owner() as a TSuperGrWindow. It clips against g.VisXMin through g.VisYMax. Its output goes into g.PolyPoints, g.PolyNodeIndex, g.PolyPieces and the two count fields. TPolylineBuilder holds a TGraph& and writes into those same vectors, and PreparePoints does the same. So the file includes the window header only to get at the origin, and the builder knows the graph's whole layout even though it only needs a few buffers and the pixel steps.

The graph header now carries a TGraphMapping member, Mapping, and a MappingAnchor() that returns the middle of the extents and the owner's origin. It also has a TViewCache member, Cache, with Stale/MarkFresh per kind, which replaces the loose Poly* fields and the dirty flags. DataToPixelX and DataToPixelY become thin wrappers over Mapping.ToPixelX/ToPixelY with the anchor. I want this file to follow that split. The TMapping is filled from anchor.MidX/MidY/OriginX/OriginY and from m.ShiftX, FitX and ZoomX (and the Y fields) of g.Mapping. The window bounds come from cache.VisXMin and its siblings. The early-out becomes cache.Stale(TViewCache::Polyline), and the end marks it fresh and stores PrepareTime on the cache. With that done, the include of the window header can go.

TPolylineBuilder should take the TViewCache it fills, plus the TGraphMapping for PixelStepX and PixelStepY, rather than the entire graph. That narrows what it can touch: Write, Grow and StartPiece only ever used the pieces, points, node indices and their counts. PreparePoints likewise needs only the cache. PrepareLines still takes the graph because it reads XData, YData and LineStyle, but it hands the builder g.Cache and g.Mapping. I considered keeping TGraph& in the builder and just renaming the field accesses. That would leave the builder coupled to the graph, for no gain.

The main risk is the bit-for-bit promise. The inline assembly loop and the comments depend on the expression order of the graph's own mapping: ((v - mid) - shift) * fit * zoom, then origin plus (X) or minus (Y). Those comments now point at TGraphMapping::ToPixelX/Y, and I need to confirm that ToPixelX/Y in the new mapping keep exactly that order and take mid and origin from the anchor. One detail matters here. The origin used to be converted from the window's field with Extended(owner.OriginX). If the anchor converts it the same way, results are unchanged, but I should check. ApplyFixedRatio still runs before the mapping is read, so the anchor must be taken after it, which the order here keeps.

Other callers need the same treatment. EnsurePolyline in the search code checks Cache.Stale(TViewCache::Polyline), fills Cache.VisXMin and the other bounds from FOwner->PlotArea(), and SearchPolyline reads cache.Points and cache.NodeIndex. Anything that used to set PolyDirty, such as zoom, shift, data or resize changes, must now mark the cache stale. That probably lives in the graph and window code and still needs a look, or the polyline will silently go stale.

A test should build a graph against a minimal TGraphOwner with no window. It should prepare the polyline in both the line style and the point style (LineStyle() >= 5). Then it should check that every cached point equals DataToPixelXi/Yi of its node, that piece counts never exceed MaxPolyPiecePoints, and that consecutive full pieces share their boundary point. It should also check that a second PreparePolyline without a stale mark does nothing, and that marking the cache stale forces a rebuild.